Importing dip picks from other programs' LAS files goes wrong in several ways. Quality columns graded as a confidence from 0 to 1 are read as if they were on the 0–4 dip-file scale, so a perfect 1.0 becomes the worst class. Quoted pick types that contain blanks, such as "Resistive Nodular Event", do not come through as one type. Rows with a dip of 120 or an azimuth of -999 are imported as readings. "Bedding Only" also keeps cross-bedding, which scatters a fold. The import should handle all of these, and the user should be able to override the quality scale when the guess is wrong.

Today the "Bedding Only" button checks every type for which `looksLikeBedding` is true, and that function only asks whether the name contains "bed", ignoring case. CROSS_BEDDING passes that test, and the existing test says so. For a fold plot, cross-bedding is noise: its planes are not the layer surfaces and they spread the poles. So the test's expectation flips. Bedding Only should check BEDDING, uncheck CROSS_BEDDING and FRACTURE, and keep real bed surfaces under other names, such as "Bed Boundary". A bare substring test can't tell "Bed Boundary" from "CROSS_BEDDING". The rule probably has to accept "bed" while refusing the cross variety. With that, the existing test reads 3 rows and skips 2 of unchecked types, and dipRaw becomes {2.0, 3.0, 1.0}.

The quality problem is in how numbers turn into classes A–D. A column of 1.0s from a program that writes confidences is read on the 0–4 scale and lands in D. I want a chooser beside the quality column with Automatic, 0–1, 0–4 and 0–100. Automatic infers the scale from the values, and its label shows which scale it picked, for example "Automatic (0–1)". When the user picks a scale by hand, the first item falls back to plain "Automatic". Inferring alone isn't enough, because a column of 1s and 0s is ambiguous. A chooser lets the user settle it, and the summary line updates so the effect is visible before OK.

The chooser has no meaning without a quality column, so it is disabled then. It also should not carry over between files: every import starts from Automatic again. The test checks this by importing a second time, answering No to the save prompt, and reading currentIndex.

The third problem is rows whose dip or azimuth is no angle. A dip of 120 is impossible. An azimuth of -999 is another program's null, but the file's NULL is -999.25, so null matching doesn't catch it. Both should be skipped and counted under their own reason, "out of range", listed in the summary before the unchecked types. This needs a new count in the tally next to nullRows and nonNumeric.

Quoted LAS values are the last piece. The reader has to treat a quoted string containing blanks as one cell, so the preview shows the type without its quotes and the type list shows it as "Resistive Nodular Event (1)". The reader-side cases (commas, tabs, doubled quotes, an unclosed quote) belong to the table tests. The dialog test only needs to see one value per curve.

The new dialog test uses a small LAS file to pin all of this down. It has confidences of 1.0 and one 0.4, a quoted "Bed Boundary" and "Resistive Nodular Event", one dip of 120, one azimuth of -999, and a CROSS_BEDDING row. With everything checked, the summary should read 5 rows read and 2 skipped as out of range, with classes A 4 and C 1, so 0.4 falls in C on the unit scale. After Bedding Only, Bed Boundary stays checked, the nodular event and cross-bedding are dropped, and the summary gives 3 read and 4 skipped with both reasons. Switching to the 0–4 scale turns the same three rows into D 3. Going back to 0–1 and pressing OK should give depths 100.5, 101.0 and 101.5 with classes A, A, C.